The tool-call summary code keeps its own private routine for counting Unicode scalar values in a string. The shared UI text helpers need the same count, so the logic would end up duplicated. Path shortening and the generic field summary should measure text with one shared definition used across the UI, so the two cannot drift apart. Visible output must not change: paths are still shortened at the same limit, and the "… +N fields" suffix is still fitted the same way.

In this file a local `char_count` walks the string with `term::decode_utf8`, adding each decoded length and counting one per step. `path_text` uses it to compare a collapsed path against `kPathLimit`. `generic_summary` uses it to total the joined parts plus the "… +N fields" suffix against `kGenericSummaryLimit`, dropping trailing parts until the total fits. The UI text module (`text/ui.hpp`, namespace `ui`) now gains a `char_count` with the same loop, documented as counting Unicode scalar values with a malformed byte counting as one. Keeping both copies would only invite divergence.

The plan is to delete the local helper, include `text/ui.hpp`, and call `ui::char_count` at each site: the path count, the suffix count, the sum over parts, and the subtraction when a part is popped. A private wrapper that forwards to the shared one would add nothing. `term::decode_utf8` is still used directly in `path_text` to step over the head characters, so the unicode include stays. I need to check that nothing else in this file, or in its anonymous namespace, still refers to the old unqualified name.

Behaviour should be identical because the loop is the same. That includes malformed bytes, assuming `decode_utf8` returns a length of at least one for them, as the old loop already relied on. Existing tests for path truncation and the omitted-fields suffix should pass unchanged. A test worth keeping or adding pins a multibyte path right at `kPathLimit`, and a summary whose suffix forces parts to be dropped.